When I approve or reject a triage item from the keyboard, the next item gets selected, but the keyboard focus does not follow it. I have to reach for the mouse before I can keep reviewing. After each approve or reject, the keyboard should land on the next item's first field. If the queue is now empty, it should land on the next control the screen shows, such as the refresh button.

Today _selectNextAfterDone picks the item at the remembered index once the done file has gone from the reloaded queue. Nothing moves focus, though. The field the user was typing in belongs to rows that get rebuilt, so focus probably drops out of the screen. To fix this, the screen has to know whether the keyboard was inside it when the action started. I capture that before the network call or the reject dialog. I only act on it when the action finished on the still-selected item. I consume it once with std::exchange, so a later unrelated reload cannot steal focus.

The metadata panel owns its rows, so it should be the one to put focus on its first QLineEdit. It returns false when it is hidden, because the narrow layout shows a page instead. It also returns false when no row has a line edit. In those cases the screen walks its own focus chain to the first visible, enabled, tab-focusable descendant. That covers the cleared queue's refresh button and keeps focus inside the screen.

The keycap badge header moves under screens/triage_queue, so its include path changes.

Tests should approve with Ctrl+Return from a field and reject, then check where focus ends up. When items remain, it should be on field_document_type. When the only item was approved, it should be on refresh_queue_button.